The headless windowing layer accepts any file given to MB_load_resource_file, whatever its contents. It only records the path and turns away a directory. Its menubar resource support therefore says nothing about what such a file holds, and a broken file passes without notice. I want the headless layer to read the file as a menubar description and make it the menubar that tests can list and choose from, with choosing an entry running the command behind its id. A malformed file should be refused with HL_RESOURCE_FILE_REFUSED and a logged reason, and the menubar loaded before it should stay.

Today the headless loader behind MB_load_resource_file does little. The test writes a file whose only text is "resources" and gets 0 back, and HL_loaded_resource_files then lists the path. Handing it the test directory gives HL_RESOURCE_FILE_REFUSED. The contents are never read, so a test cannot see what menubar a resource file would produce, and a mistake in such a file goes unnoticed until a real windowing layer meets it.

My plan is to give the headless layer a small line-based format. A file opens with a MENUBAR line. CASCADE takes an id and a label and opens a menu, BUTTON takes an id and a label, and END closes a menu. The parsed tree becomes the resource menubar. I add a way to list it: with ampersands kept, the file used in the test should list as "&File" and then "  &Open", two spaces deeper per level. I also add a way to choose an entry by a path such as "File > Open", which runs the action whose id the button carries. In the test that id comes from id_of("T_OPEN") after main_menus(), and choosing the entry should bring action_.runs to 1.

The whole file is parsed before anything is replaced. A refused file then leaves the earlier menubar exactly as it was, and it is not added to the loaded files. Applying lines as they come would leave half a menubar behind, and ignoring bad lines would hide mistakes. Each refusal is logged as "the menubar resource file <path> is refused: " followed by a reason, with a line number where one applies. That lets a test, or a person, find the fault.

The cases worth refusing are these:
- a directory ("it is a directory")
- an empty file
- a first line that is not MENUBAR ("line 1: the file does not begin with MENUBAR")
- a menu not closed by END
- an END that closes no menu
- a button id that is not a number, is 0, or does not fit in 32 bits
- a missing label
- an unknown statement, quoted by name, such as "PUSH"
- a control character in a label
- menus nesting deeper than 32
- a line too long for the layer's line buffer, which has to name its line

The shared "a button id and a label" message covers the id and label faults.

The test loads one good file, checks the listing and the choice, and then loops over the refused cases with SCOPED_TRACE. For each case it checks the return code, the logged prefix and reason, and that the listing still equals the first menubar. At the end HL_loaded_resource_files must still hold one entry. The headless loader, the listing and the chooser need to change to match, and any description of the headless layer's resource support probably needs the format written down.